What people scan, type or paste at a station is taken as-is. A serial in full-width characters is refused even though it is the same panel. A serial or operator ID can carry a zero-width space, a bidi override, a line separator or a pasted line break and still be accepted, so it reaches records and the run log looking like something else. Station and order names in the settings file are never checked. A Latin-1 file is read without a fault, and so is a missing file. The wanted outcome is one rule for such text: the form it is taken in, what it refuses, and how a record shows a value that got past it. A missing or non-UTF-8 settings file should be a fault, and the serial length limit should be settable.

Today `StationSettings::read` probably reads the file through a `QTextStream`. It never checks the bytes. A file missing entirely gives default settings with no fault, which is why the "absent" row expects a 64-character serial to be accepted. `station/name` and `order/name` are stored verbatim. `acceptsSerial` answers only yes or no. It refuses a tab, but nothing in these tests pins down zero-width, bidi or line-separator characters. Full-width input, such as a scanner in a Japanese IME mode, fails the pattern even though it is the same panel.

The root cause is that there is no shared notion of "text a person can read". Each field makes its own partial check, or none. I want a single `TextRule` with two forms. Scanned folds compatibility forms, so full-width letters and digits become ASCII and an ideographic space trims away. Named only composes to NFC and keeps the characters a name was written in. Both refuse invisible characters (controls, format, separators), too many stacked combining marks, a mark at the start, overlong text and text that is empty after trimming. Patching each call site with its own regex would drift apart. The operator ID dialog, the serial field and the settings file need the same answer and the same wording.

Because Scanned changes the input, a yes/no answer is not enough. The caller needs the serial as taken. So `acceptsSerial` becomes `serialOf`, returning an optional string. Full-width "SN123" then comes back as "SN123" and is recorded that way. For values that reach a record anyway, `recordable` gives a form that escapes invisible characters as `\uXXXX` and cuts at `TextRule::maxLength`. It must be idempotent, so recording a recorded value changes nothing. The test checks that directly.

On the settings side, a missing file becomes a `Missing` fault. A station that asks for nothing keeps an empty file instead. Bytes that are not UTF-8 give `NotUtf8` with the line number. A UTF-8 BOM must still be accepted. Names go through the Named check and fail with `BadText` on the key. A new `unit/maxLength` key sets the serial limit, from 1 to `TextRule::maxLength`, and anything else is `BadLength`. By default 64 characters pass and 65 do not. With `maxLength=65`, 65 do. A pattern like `.+` must never widen the length rule: it narrows the rule and does not replace it. The fault wording needs new cases for Missing, NotUtf8, BadLength and BadText. The station window needs its operator ID dialog to re-ask with the reason. The station test should stop deleting the settings file in cleanup, since absence is now a fault.

Edge cases to pin down include the following. Three combining marks are allowed and a fourth is not. A NUL inside a name is refused, which means building the test file as a `QByteArray` with an explicit length. A 300-character name is refused. A Latin-1 ü fails with line 2. The hidden characters tab, U+200B, U+202E and U+2028 are each refused inside a serial. A text of only spaces, including U+3000, is empty.

So the settings test's file column becomes a `QByteArray`, and the bool column becomes the serial as taken, null where refused. A new data-driven `textAsPeopleReadIt` test covers the check fault, the recorded form and idempotence for both forms.